Writing a file whose name is near the 255-character limit fails. The bytes first go to a temporary file named after the target with ".part" appended, and for a long enough name that temporary name passes 255 characters, so it cannot be created and the save never happens, even though the target name itself is valid. Any name the file system accepts should be writable. The temporary name should stay within the limit, and it should be available to other code that writes files the same way, so that all of it agrees on one naming rule.

Right now `PartPath` builds the temporary path by appending ".part" to the whole target path string. `WriteFileAtomic` writes to that path, flushes it, and `MovePartOver` moves it over the target, clearing a read-only attribute first and restoring it if the move fails. Both helpers sit in this file ahead of `CreatePart` and have no declaration in the header, so they are probably internal. The problem is the suffix: a target name that is already 251 characters or longer produces a part name over 255, and creating the part fails even though the target name is fine.

I plan to add `PartName`, which works on the file name alone. It keeps at most 255 minus the length of ".part" characters of the name and then appends ".part", so the result never exceeds 255. `PartPath` becomes the parent folder joined with `PartName` of the filename. This is better than appending to the full path string, because the 255 limit applies to each name and not to the whole path. I considered other naming schemes, such as a hash or a random temporary name, but I am keeping the readable "name.part" form and only trimming the end. The known cost is that two names that match up to the cut share one part name, and the header comment has to say so.

The edge cases are about where the cut falls. The count is in UTF-16 units, so cutting right after a high surrogate would leave half a character. In that case I keep one unit less, and I only do this when the name is actually cut (`keep < name.size()`) and `keep > 0`. Short names come out exactly as before, and an empty name gives just ".part".

I am also moving `MovePartOver` and `PartPath` below `SameFile` and declaring them, along with `PartName`, in the header, so other writers can use the same naming rule. The `WriteFileAtomic` comment should refer to its PartPath instead of the literal "<target>.part". Any other code that builds ".part" names by hand probably needs a look so it switches to `PartPath`.

Tests should check that a 250-unit name gives exactly 255, that a 251-unit name is cut back to 250 plus ".part", and that a surrogate pair straddling the cut is dropped whole. Short names should be unchanged, and `PartPath` should keep the folder. An end-to-end `WriteFileAtomic` to a 255-character name should succeed and leave no part file behind.